Opening a large dictionary takes longer than it should. The whole file is read from disk first and only then scanned for lines, table markers and irregular bytes, so by the time the scan runs most of the file has left the processor's cache. Building the table list also costs more than needed, because each table's line is found by stepping forward line by line from the nearest indexed line. Opening a dictionary, from disk or from bytes already in memory, should be quicker while giving exactly the same lines, markers, table list and trimming as it does now.

Today `DictionaryLines::Read` receives the complete `FileBytes` and runs `ScanLines` over them in one pass. If `firstIrregular` is set, it mends the irregular bytes and scans again without stopping. It then walks `markerLines` and `ctrlZLines` together to pick the markers that open blocks and to find where the input ends. `LineAt` starts reading from `lineStarts_` at the index rounded down to a multiple of `kLineStep`, or from the cursor when that is closer. From there it calls `memchr` for each line up to the one asked for. A separate `KeptAsRead` does its own `upper_bound` over `blockMarkers_` to decide whether the line is trimmed. `FinishLoad` calls `LineAt(marker + 2)` for every block, so each table line can cost up to `kLineStep - 1` line walks plus a second binary search.

I see two costs. The first is the scan running only after the file is fully in memory. The fix is to scan each stretch as soon as it has been read. So the scanner becomes an object that is fed the bytes read so far. Each feed has the same start and at least as many bytes. `Finish` then covers the rest and hands back the `LineScan`. `ReadWholeFile` has to accept a callback that is invoked with the bytes so far. `Read` for in-memory bytes feeds everything at once. Both routes then share a private `Index` step, so the marker and Ctrl-Z logic exists only once. `FinishLoad` stops reading bytes itself and takes the finished lines. The two load entry points choose which route to use.

The second cost is reaching table lines. I could shrink `kLineStep`, but that makes `lineStarts_` larger for every file. Instead I record the start offset of each marker line during the scan, in `markerLineStarts` next to `markerLines`. I keep `blockMarkerStarts_` parallel to `blockMarkers_`. A table line is then always two `memchr` steps past a known start. `LineAt` uses the same idea: one `upper_bound(index)` over the markers gives both a closer starting point and the kept-as-read test, so `KeptAsRead` goes away. A marker equal to `index` becomes the start but is not kept as read, since the distance is 0. That matches the old search from `index - 1`. The cursor is still preferred when it lies between the chosen start and the index.

I need to watch the edge cases. The two start vectors must stay aligned. A start is pushed only where a marker is pushed, and ctrlZ entries consume no start, so I advance `markerStart` together with `marker` only. After mending, the rescan rebuilds `markerLineStarts` from the mended bytes, so the offsets stay valid. A table line at or past `fileLines_`, for example one cut off by a Ctrl-Z, still yields an empty view. I reserve the marker vectors up front. The `memchr` offset arithmetic gets an explicit `size_t` cast.

Some other code has to follow. `LineScan.h` moves into the `DictionaryLines` header because `Index` takes the scanner. `FinishLoad` now reads table lines through the new accessor and a trimmed-field helper in place of `TrimBlanks(RecordField(...))`. The table line is kept as read there, so the trimming has to give the same field text as before. The table list gets a reserve call. I still need to check that `TrimmedRecordField` and `ReserveEntries` exist with those meanings.

For tests, the scan comparison should feed random texts in several stretch sizes, for every available kernel. The result should equal the scalar scan, including `markerLineStarts`. The test is skipped when no vector kernel exists. On the dictionary side, `LineAt` results should match the old behaviour for lines just before, at, and one and two after a marker. This matters most where the cursor and the marker compete as the starting point. Each block's table line should equal `LineAt(marker + 2)`.